The animated-theme frame benchmark is not repeatable. Each run paints whatever moment the wall clock happens to give. The number of iterations is chosen by the benchmark library, so one run may catch a strobe or flash and the next may not. The DnB overlay redraws its colour field at its own rate, which adds more noise. I want every run to paint the same sequence of frames at a steady 60 fps, covering every event of every theme, so that timings can be compared between runs and against the 4 ms target.

Right now `BM_SkinAnimations_Frame` turns animation on and paints repeatedly. `SkinBackground::paintPicture` reads `juce::Time::getMillisecondCounterHiRes()` for its time, so the drift, the overlay and the veil all depend on when the benchmark happens to run. The iteration count is left to the library, so how much of a theme's cycle gets sampled also varies. Two runs of the same theme can therefore measure quite different work, for example strobe frames against quiet frames, or frames where the overlay's field is redrawn against frames where it is reused.

The skin is about to gain `setClock`, which takes a function returning seconds. An empty function restores the real clock. In the benchmark I'll install a small stepped functor that returns a fixed start plus 1/60 s per call. I use a functor rather than a sleep-based pacing loop because it keeps the work identical and the benchmark fast. At 60 Hz the overlay's 30 Hz field gets redrawn every other frame, as it would in an open window. I'll also fix the iteration count to 720 frames, which is 12 s. That should cover every event of every theme: strobe, flash and beat groups. It's an inference I should check against the themes' periods. The functor is stateful, and each benchmark instance gets a fresh one, so every theme starts at frame 0. Afterwards I restore the default clock and also call `SkinAnimations::releaseResources()`. That way the overlay state kept from one theme doesn't leak into the next theme's run, or into later benchmarks.

The clock also makes a determinism test possible. A frame painted after any history (a jump back in time, a change of opacity or scale) should equal the same frame painted from a fresh skin and fresh animations. Moving the clock should visibly change the picture.